The chain durability tests only exercise the backup plug-in running one tool process at a time. The plug-in can now run several exports or imports at once, and nothing checks that a multi-run backup chain still restores every message when the plug-in works in parallel. This matters most when a run is killed after some call or an item fails partway through. I want the same fault-injection matrix, covering every call and every item across the chain's runs, repeated with the plug-in allowed four concurrent tool processes for both the backups and the restore. Every message must come back.

Today each `ChainCase` holds a run index, a fault kind, a count `n` and the `all_account` flag. `cases_of_runs` builds one case for every kill-after-call position up to `calls_of(mailboxes)` and one for every failed item up to `2 * mailboxes`. The test then drives the chain. For each level it passes `--level` and `--job nightly`. On the faulty run it adds the fault flag. At the end it drops everything and calls `restore_chain` with only `mailbox_options()`. Nothing tells the plug-in how many tool processes to run, so these cases only ever cover whatever its default is. I expect that default is one.

What I need is a worker count that travels with each case. I'll add a `workers` field to `ChainCase` that defaults to 1, and give `cases_of_runs` a matching trailing parameter that also defaults to 1. That way the existing `EveryCallAndItem` and `AccountNamedAll` instantiations keep their meaning without edits. Every backup run gets `--workers` with the case's count, and so does the restore. That matters because parallel imports are half of what I want to check. I could have written a separate parameterised fixture for the parallel mode, but that would copy the whole chain-building body. A field on the case reuses the same fault matrix.

Then I'll add a `FourWorkers` instantiation over runs 0 through 3 with `all_account` false and four workers. The case count comes from `calls_of(mailboxes)`, which assumes a fixed number of calls for a given mailbox count. With several workers the call order may interleave, but that count should probably stay the same. I'll check that `calls_of` doesn't depend on ordering, and that the kill-after-call hook in the plug-in counts calls across workers rather than per worker. I also need the plug-in side to accept `--workers` on both the backup and the restore paths. If it doesn't, every case fails right away.

`PrintTo` and `case_name` don't include the worker count. Names stay distinct because each instantiation prefix sets the suite apart, so I'll leave them alone. The test should pin down two things. Under four workers, a kill or an item failure at any point in any run must leave the chain restorable, with contents equal to the expected map. And `restore.survived()` must hold with parallel imports.